Images that need a premultiplied-alpha form currently have nothing that keeps that form for the life of a processing pass within the render context. The context should own that state and reset it between passes, so that premultiplied results do not outlive their frame. It also has to be released properly.

The render context already holds per-pass bookkeeping such as m_PendingClearTargets, m_ClearedLevelTargets and m_ResolvedTargets, alongside counters like m_LoggedGaps and m_ReportedTypes. ResetLists clears the three lists for each pass, and Release deallocates m_PendingClearTargets but only clears m_ClearedLevelTargets and m_ResolvedTargets. There is nowhere to keep premultiplied images, so any premultiplied data is probably produced again each time it is needed, or lives with no clear owner. I am adding a PremultipliedImageCache member, declared in a new dispatch/PremultipliedImages.h header, and placing it with the other per-pass state. That way its lifetime follows the context's existing reset and release paths.

ResetLists should call Clear on the cache, so entries never carry over from one processing pass to the next. Release should call Deallocate, to match how m_PendingClearTargets is handled there. The dispatch code that looks up or fills the cache still needs to be checked. A test should confirm that a reset empties the cache and that nothing is left held after Release.